When only the sync post is set up, the web page keeps its defaults: Local Webcast is ticked and there is no URL. Every pass then tries the pages, fails, and logs the failure, and the final upload is reported as failed even though the post arrived. Pages with no URL to go to should not be tried at all.

Right now CEngineOutputs::Produce attempts StartUploads, Xml and Html whenever it is asked for them. Local Webcast stays on until someone unticks it, so a crew that only set up another output still has the pages built and uploaded at every pass and at the final upload. With no URL that attempt fails, so the log fills up and the final upload is reported as failed. The fix is to treat those three outputs as not due when the engine has no address. When that happens, Produce returns true so the step counts as handled rather than failed. I ask the engine's own get_UploadURL instead of reading the page's URL box. Under Auto File Name the getter produces a file name even when the URL is empty, and asking the getter respects that case.

Non-web outputs go down the same path as before. The test to write sets up only the sync post and leaves Local Webcast ticked with no URL. It then runs a pass and a final upload and checks four things: exactly one "Final" post arrives, no message box is shown, the status reads "final upload delivered", and the log has no "uploadurl failed".